The detail window's entry points only check that they run on the GUI thread through Q_ASSERT. Qt compiles that out when QT_NO_DEBUG is defined, so in release builds nothing stops a detail-window call from running on a background thread. That is the thread that `LoadTitleDetails` runs on, which makes the mistake easy to make. When it happens, the result is quiet widget corruption instead of a clear failure. I want these GUI-thread requirements enforced in every build, the same way as in the rest of the GUI code.

Today `OpenDetailWindow`, `ConnectDetailWindowEvents`, `HandleDetailWindowCreated`, `TickDetailWindowTimer` and `OpenFormatAddressWindow` each begin with `Q_ASSERT(IsGuiThread())`. That guard only fires in debug builds. The risk sits right beside GUI code that crosses threads. `HandleDetailWindowCreated` hands `LoadTitleDetails` to `StartBackgroundTask`, so a later edit that calls one of these entry points from that task would go unnoticed in the builds users actually run.

I don't want to force Qt asserts on globally. That would also change every unrelated Q_ASSERT in the project. I also don't want to write an ad hoc check in each function. The project has a `MOCHUAN_CHECK` facility, and a GUI-thread variant of it gives one uniform check with one failure path. That matters because the same swap is going into the main window, address window, address text window, category and title-list code, and the same check is being added to `OpenWindowToken` and `ExecModalDialog`. I'm making the same replacement at every entry in this file so the detail window matches them. The call sites keep their place at the top of each function, so the behaviour on the GUI thread is unchanged.

One edge case is `OpenDetailWindow` when a test has installed an opener through `SetDetailWindowOpenerForTesting`. The check now runs before the seam in every build, so tests that call it must be on the GUI thread. That still needs a look across the test suite, and the same applies to tests driving `TickDetailWindowTimer` directly. A test should pin down that these functions still work normally on the GUI thread. If the check macro offers a testable failure hook, a test should also show that a call from a worker thread fails even with debug asserts off.